Tilt sweeps produce output that is hard to use. The CSV always writes the tilt to one decimal, so a finer step gives wrong labels: 0.25 prints as a rounded value and neighbouring rows can end up looking alike. A long sweep also stays silent until it ends, with nothing reported per tilt as it goes. What is wanted is a tilt printed with as many decimals as it needs to be read exactly, and a readable per-tilt line (tilt, brightness, dark area) that can be shown as each tilt finishes.

At present `tiltCsv` formats each row with a single "%.1f,%.2f,%.2f\n" call. It first turns -0.0 into 0.0 and then prints the tilt to one decimal. With a step of 0.25 the printed value is rounded away from the true tilt, so a consumer of the CSV gets a misleading column. `sweepTilts` pushes each `TiltRow` onto `sweep.rows` but tells the observer nothing beyond its stop check, so a caller cannot report progress per tilt.

I'll pull the tilt formatting into a `tiltText` function. It keeps the -0.0 rule and then tries one decimal, two decimals, and so on up to six. It stops at the first text that parses back, via `strtod`, to within 1e-9 of the tilt, scaled by the tilt's magnitude when that is above one. This keeps "-30.0" and "0.0" exactly as today and gives "2.25" where the step needs it. Past six decimals it just keeps the six-decimal text. The CSV then becomes `tiltText` plus the figures formatted separately, which replaces the old 96-byte buffer with a smaller one for the figures only. A `tiltRowText` function builds the printed line "tilt X  brightness: …%  dark: …%" from the same tilt text, so the console and the CSV agree.

For progress I add a virtual `tiltFinished(index, row)` to `SweepObserver` that does nothing by default. It is called after the row, and the picture when kept, are stored, so `sweep.rows.back()` is valid and the header's promise that the rows already hold it is met. `<algorithm>` is needed for `std::max`. Tests should check that `tiltText` gives "0.0" for -0.0, "-30.0" for -30, and "2.25" for 2.25, and that `tiltCsv` still writes the header and one line per row.